Charting a table row always reads curve samples from one global curve store, whatever table the caller holds. Tests and the main window each have their own table and curves, yet opening a chart ignores them. That couples tests through shared state and prevents several archives from living side by side. Charting should use the curves that belong to the table being charted.

Today ChartTableRow takes only the table, the row, the number-cell flag and the parent widget. It builds the ChartWindow from table and the global Curves(). Callers fill samples through PutMeasurement or Allocate into that same global, so a chart only works because everything shares one store. I will give ChartTableRow a const CurveStore& right after the table and pass it to the ChartWindow constructor. I am not keeping a default that falls back to Curves(). Keeping one would let callers silently keep using the global store, and the point is to make each caller say which curves it means. The early return for row < 1 or row >= GridRowCount stays as it is.

Every caller has to change. The main window passes form.Curves(). The double-click lambdas use a store of their own: a local one, or the host's member store. Helpers such as PutRows, FillTable and OpenWithAllCurves take the store too. In this CSV test I create a local CurveStore and use it for PutMeasurement, WriteArchiveFile and both ChartTableRow calls. Then the written file and the plotted graphs come from the same samples, and the QTRY_COMPARE on three graphs still holds without the global curve store.